When the engine cannot open its window during OE_Init, for example because the SDL video driver is unusable, it shows the "the window cannot be opened" error and then simply returns. The games cannot learn that the call failed, so they carry on, end, and the program can exit with success. This should be treated as a real failure: the error is reported once, no window is reported as opened, and the program exits with code 1.

Today OE_Init calls e.host->open with the config. If that fails, it shows a message box, "OMEGA Engine: the window cannot be opened (...)", resets the host and returns. OE_Init has no return value, and the games probably finish as soon as it returns, so a missing window is invisible to them and the exit status can say success. Two ways out come to mind: give OE_Init a return value, or set a flag the game could check. Neither works, because the games' calling code is fixed. So the engine has to end the process itself. I flush all streams first so stdout and stderr reach their files, then exit with EXIT_FAILURE. Exiting does mean cleanup that would normally run after the game loop is skipped. Since the host is already reset, that seems acceptable.

To test this, the demo test harness can currently only run under the offscreen SDL video driver. I'm giving run() a `video` parameter that defaults to "offscreen", so every existing test keeps its current behaviour. The new test runs "scene" with the driver set to "nonexistent" and checks three things: the exit code is 1, the window error appears exactly once on stderr, and "window opened" never appears on stdout. That pins down both the failure code and the rule that the message is reported only once.